The path checks that run before the install-update copy still live in a header and function with French names (ControleCopie, ControleCheminsCopie), while the surrounding helpers and comments are in English. Give them English names so the code reads consistently and is easier to find.

Before copying, CopieInstallMAJ calls ControleCheminsCopie to check that every file and its future name under the destination fit what xcopy can name. Only then does it call PrepareDestination, so the copy never reaches xcopy's "file or directory?" prompt in a minimised window. That function lives in steps/ControleCopie.h, and FitsMaxPath and PrepareDestination sit next to it under English names. The French names are the odd ones out. I rename the header to steps/CopyChecks.h and the function to CheckCopyPaths. The signature, the [[nodiscard]] and the behaviour stay the same, so this is a pure rename and not a redesign.

Every reference has to follow. That means the include and the call here, the definition file, the header, the test file and the other caller that include it, and the doc comment in CopieInstallMAJ.h that points readers to CopyRefused in the header. Include order moves so the lists stay alphabetical. No new test is needed. The existing tests should still build against the new header and pass unchanged, and a project-wide search for the old names should come back empty.